The test that swaps a directory in for the table champan.dbf is flaky. It waits a fixed 1.5 seconds before ending the station. On a loaded machine the failure and its message box may not have appeared by then, so the exit status and log checks fail intermittently. The test should wait until the failure has really happened.

Right now the test starts the station, sleeps a flat 1500 ms, and then calls endStation, expecting exit status 1 and the failure in station.log. The signal is meant to dismiss the message box the way a user would. If the box is not up yet, the test is racing the start itself and ends the process at an arbitrary point. A longer fixed sleep would only slow every run and still guess. The failure is logged as the box comes up, so I'll poll station.log until it contains the champan.dbf path. The poll runs every 50 ms with a 30-second deadline, so a broken build fails rather than hangs. After that I'll sleep a short 300 ms so the box is actually waiting on its OK before the signal arrives.

Once the deadline passes, the test proceeds and the existing assertions report the problem. In the form's destructor, a start that fails after FormCreate tears the form down while the box still asks the language manager for its button texts. So the destructor has to clear the manager when it is the form's own. The test should pin down status 1, the logged path, and no saved settings.